Pressing Delete in the file list currently deletes the focused file without naming it, leaves any companion folder out of the question, and gives no fallback when the trash cannot take something. Closing or pressing Escape mid-move gives no warning. Deletes should go to the trash and ask by name, with a clear choice when the trash fails, and interrupting a move should confirm first.

The Message enum ends at UndoPassProblems. None of its entries covers what the safer Delete and the stop prompts have to say. I plan to add TrashFile and TrashFileAndFolders so the confirmation names the file and mentions its companion folder. TrashUnavailable lists what the trash refused and asks whether to delete it permanently. DeleteFailed reports what could not be deleted even then, and NoTrashFolder gives the reason an entry was refused. StopPass and StopPassAndClose cover Escape and closing the window during a pass. The catalogue entries with their default English texts are written alongside, keyed by the same names, so the language file can override them. I am not reusing generic existing texts, because a prompt that names the file is the whole point.

The tests need to pin down four things. Delete with OK moves c.htm, and c_files when present, into a trash under a test HOME. Cancel keeps everything. When the trash folder is blocked, Yes deletes permanently and No keeps the file.